When a configuration file has a Lua error, startup carries on with defaults. Later it stops with a misleading report that some setting is missing, or only that loading failed. The operator needs to see the file's own fault with its line number, so they can fix the real cause right away.

Right now ConfigFile::SetSource runs the file through runFile, which pushes lua_bind::on_error as the handler. That handler prints the problem but leaves no message as the error value, so nothing reaches the caller except false. App::startUp also ignores the false from SetSource entirely. loadOptimize only prints the path and calls CRITICAL_EXIT, and it juggles a unique_lock so it can unlock before exiting. I want runFile to return the reason through an out parameter. For a missing file that is "not found". For a load error it is the compile message. For a run error it is the pcall's value, or a note about its type if the value is neither a string nor a number. To keep the message, I'll wrap on_error in a handler that calls it and then returns the original message.

ConfigFile stores this as m_loadError under m_mutex. I clear it before each run and expose it through a locked loadError() getter. Callers then go through start_setting::failWith. Since failWith runs no exit handlers, loadOptimize can go back to a plain AutoLock. The startUp access() check should also reject a directory, which access() would let through. A test should check that a file with a bad line yields a loadError naming that line, that a missing file gives "not found", and that a successful load leaves the error empty.